The on-screen keyboard view ties two things together that should be separate. It is always shown inside whatever owns it, so a window cannot own a keyboard that appears on one of its panels, and a keyboard owned by a panel cannot be kept off screen. Its handling of the window-system keyboard hook also looks global: destroying one keyboard probably takes the hook away from another keyboard that is still alive. Callers should choose the owner and the display parent separately, either possibly none, and each keyboard should only ever end its own hook.

Today TLTKeyboard's constructor takes a single TComponent* Owner, passes it to TPaintBox, and, if a dynamic_cast to TWinControl succeeds, makes that owner its parent too. Its constructor calls InstallKeyboardHook with a lambda into CALLBACK_Keyboard, and the destructor calls a bare RemoveKeyboardHook() before Clear(). Nothing ties that removal to this keyboard's own installation, so with two keyboards alive at once, destroying either one can probably strip the hook that the survivor relies on. The existing hook test only creates keyboards one after another, so it never exercises that overlap.

For placement, I give the constructor an explicit TWinControl* Parent alongside the owner and call setParent only when it is non-null. I prefer this to keeping the cast and adding an override, because an implicit "owner doubles as parent" rule is exactly what blocks a window from owning a keyboard shown on its panel. The header comment should say plainly that the owner owns it, the parent shows it, and either may be none. I drop explicit, which with two parameters only affects copy-list-initialization. TSessionForm passes pnWorkPanel for both, which keeps its current behaviour. Every other caller of the constructor must be updated too, and I need to search for them.

For the hook, I keep the value InstallKeyboardHook returns, a THookHandle from platform/gui/thook.h, in a keyboardHook_ member and call keyboardHook_.Remove() in the destructor. Each keyboard then undoes only its own registration. A keyboard that installs and removes through a shared global cannot do that. The session form's mouse hook follows the same pattern: it stores the result of InstallMouseHook in MouseHook and calls MouseHook.Remove() in FormDestroy. The removal must still happen before Clear(), so that no key event reaches a half-torn-down keyboard. The class comment should say the keyboard owns its callback on the hook rather than installing "the" hook.

Edge cases. When the parent is nullptr, the keyboard must not be shown anywhere. The owner must still list the keyboard as its last component and delete it. When the owner is nullptr, as in the hook tests, nothing owns it and the test deletes it, by scope or through a unique_ptr. With two live keyboards, removing the second must leave the first receiving keys. Once the first is gone, a keyboard created later must receive them.

In tests, I pin down placement with a table of two cases. In one, the window owns the keyboard and its panel shows it. In the other, the panel owns it and nothing shows it. Each case checks Owner(), the owner's last entry in Components, and Parent(). The hook tests move into a fixture that shows a TForm and sends a real QKeyEvent to its window handle. It also provides a helper that builds an enabled keyboard which records its number for every key it takes. The existing one-at-a-time test stays, adapted to the new constructor.

A new test keeps two keyboards alive and presses A. It then deletes the second and presses again, then recreates the second, deletes the first, and presses a third time. It expects exactly 1, 1, 2: the first keeps the keys while it lives, even after the second goes, and the second takes them only once the first has gone.